The WinnerPresent and WinnerScreen fixtures each repeat the same opening sequence: open the winner screen, stage the fight, turn auto-save off, and run jobs 40 and 41 until the hand-over to job 42. I want one shared step on the winner test base so the two copies cannot drift apart.

Today both fixtures' open() call open_winner, then fight, then clear the first byte of UserInfo::rules_tail. WinnerScreen does this through its autosave(false) helper and WinnerPresent stores the byte directly. Each then calls to_main and asserts that the last record's job is 42. The duplication is the only problem. Because the steps are identical in order, I can move them onto winner_test next to fight and to_main, though the watch calls will then run after the hand-over rather than before it. The shared step stores the zero byte directly, since autosave is a WinnerScreen member. I also need the userinfo header included where the base helper is defined.

The ordering matters. Each fixture's watch calls currently sit between the auto-save store and to_main. After the move they come after the hand-over. That fits the new header comment, which says the driver's first field is the test's next, so the watches probably only need to cover job 42 onward. That still needs checking against what the tests assert. The fatal assertions must propagate, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE. Existing tests should keep passing unchanged.